ID3D12GraphicsCommandList::DiscardResource currently just reports "not implemented". Applications that discard render targets or depth buffers as a hint hit this path. It should record the discard and still check resource states through validation. The contents may simply be kept, as D3D12 allows.

Today DiscardResource is a STANDIN_NOT_IMPLEMENTED stub, so nothing reaches the recorded command stream. That means the validation layer never sees the resources. D3D12 defines a discard as a hint that the contents need not be preserved, so keeping them is a valid result. The real work is recording enough for the validator. I'm adding a CmdDiscard to the Command variant. It holds a first ResourceUse, a subresource count defaulting to 1, and the required D3D12_RESOURCE_STATES. That range form fits D3D12_DISCARD_REGION's FirstSubresource/NumSubresources better than one command per subresource.

The translator's visitor gets an empty overload, like the one for CmdSetHeaps. The validator expands the range, bumping use.subresource per index and calling Use under "DiscardResource". The list method still needs writing. It must handle a null region, which probably means the whole resource, and work out the required state. Tests should pin down the state check on every subresource in the range, including a multi-subresource one, and that the contents stay unchanged.